When a clip is flipped and cropped, the converted file keeps the wrong part of the picture. The editor's crop band is drawn over the unflipped source, but the engine crops after the flip, so the band over the left half gives the right half mirrored. Text and picture positions are also not shifted by the crop offset, so they land in the wrong place and a picture can end up partly outside. HDR sources also need tone mapping applied before any edit. The converted file should match what the editor preview shows.

Right now BuildEditGraph turns the editor's chain into an ffmpeg graph segment by segment, in the chain's order. A crop that comes after hflip or vflip therefore acts on the already mirrored frame. The editor draws its band on the unflipped source, so for "hflip,crop=160:240:0:0" the user expects the left half of the source, mirrored. The engine instead produces the right half of the source, mirrored. Drawtext and overlay positions have the same problem. The current expected output for the movie case keeps overlay=5:6 and crops afterwards with offsets 0:0, so the crop offset is never taken into account.

The fix I want follows the editor's own model. The crop is taken out of its place and emitted first, straight after [in], ahead of the flips, the lutyuv effects and the text. Every position is then relative to the kept region. One alternative would be to leave the crop in place and mirror its offsets through each flip, but that breaks as soon as sizes or several flips are involved. Cropping first is simpler and matches the sentence I am adding to the header about the region being the one the band covers on the unflipped source. So crop=100:80:40:20 with drawtext at 50:60 becomes x=10:y=40. An overlay at 5:6 under a crop at 2:3 moves to 3:3. A picture could now sit partly outside the smaller frame, so I clamp it the way the editor draws it: x=min(3\,main_w-overlay_w), and the same for y. The comma needs escaping because it sits inside the graph. Scale stays where it was, after the overlay.

HDR sources bring a second requirement. A PQ or HLG input has to be tone-mapped before any edit, so BuildEditGraph takes leading ffmpeg filters that go in front of everything, including the moved crop. With only leading filters and an empty chain it should still produce a graph, "[in]format=gray[out]". With a chain, the order is leading filters, then the crop, then the rest: "[in]format=gray,crop=8:8:0:0,hflip[out]". The parameter defaults to empty, so existing callers keep their behaviour. The conversion command builder then has to pass the tone mapping through and tag the output BT.709. I still need to check how it decides that an untagged file is BT.2020.

Some edge cases need care. When there is no crop, nothing should move. When a movie source has its own branch, the crop must go on the [in] branch before the first labelled output, as in "[in]crop=10:10:2:3,hflip[v0]", and never on the logo's branch. If a chain holds more than one crop, that still needs a decision, probably refusing it the way other unknown forms are refused. Negative offsets after subtraction are possible when text sits left of the band. I will pass those through for drawtext, since ffmpeg clips drawing.

For tests, the string cases pin down where the crop goes and the shifted coordinates. Because the strings alone could still be wrong about what they mean, I also render frames. The source has a white box on the left and a gray box on the right. For each flip and crop chain, the rendered frame must equal the reference of crop-then-flip, pixel for pixel, for hflip, vflip and both together.

Since I am touching how the graph is assembled, I also want a guard on the side-by-side stereo output. With depth 10 on a white 320-wide frame, exactly columns 155 to 164 must be black, and columns 150 to 169 outside that band must be white. This catches the return from planar RGB shifting the columns by one. Whether today's path already gets this right still needs a look, and the test will settle it.